The COM test suite checks several behaviours more than once across different files, which makes it slower to read and maintain without adding coverage. Trim the duplicates so each behaviour is pinned in one place and no real check is lost.

In the bad-input fixture, MousePointerBeyondAnIntegerOverflows sets mousePointer to 2, clears the sink, then puts 70000. It expects DISP_E_EXCEPTION with scode kErrOverflow, the value still 2, and no change notifications. That is the overflow path of a single integer property. I think a test that drives property ranges or conversions already pins it, so this case is probably redundant. Before dropping it I still need to confirm that the overflow scode, the kept value and the silent sink are all asserted elsewhere. If any of the three is not, it should move into that test rather than disappear.

This belongs to a wider tidy-up of the COM tests. In other files, the no-site user-mode test folds into the site test. The threading test leaves the value-sharing check to the end-to-end hosting case. The view test drops its region-sampling helper because the control's own test checks the face pixel by pixel. The class-info test shrinks. For this file the work is only the deletion. The neighbouring tests, such as the megabyte-of-text case and the by-reference test, stay unchanged.